When a run ends on a USB adapter after an Art-Net output used Port-Address 0, the next start loses that universe and shows 1. The interface chosen for the network outputs is also dropped, because the run did not end on one. Separately, a stored destination longer than the field can hold is accepted. Restore should keep both values and reject the oversized destination.

RestoreSetup now takes the lowest universe as 0 only for Art-Net and 1 for everything else. A USB adapter therefore gets 1 to E131HighestUniverse and throws away a stored 0. The field keeps the last network adapter's number while a USB adapter is chosen, so that number can be Art-Net's 0 as well as an E1.31 universe. I will make the lowest bound 1 only for atE131 and 0 otherwise. The highest bound stays HighestPortAddress for Art-Net and E131HighestUniverse for all others. For USB that gives 0 to 63999, and 64000 falls back to the default of 1. The header comment should say this.

Destinations only pass through UnicastDestination, which probably tolerates padding, so 60 spaces followed by an address may get through. The field takes no more than 64 characters, so I will refuse anything longer before parsing, as is already done for interface and serial lengths. The window side also needs two changes. FormShow should lower the spin minimum whenever the restored universe is 0, not only under Art-Net. KeepSetup should keep the chosen interface whenever it was restored, regardless of the adapter. Tests should cover USB with universe 0 and with 64000, the padded destination, and a round trip from Art-Net through DMX Pro.